When the effect pool is full, holding the second character's charge still consumes random numbers for ring and spark particles that never get spawned. That shifts the game's random sequence depending on pool occupancy. Charging should leave the random sequence untouched whenever no particle can actually be placed.

Right now SpawnClosingRing and SpawnFullChargeSparks each loop five times. Every time through, they build a particle with ChargeParticle and draw random values, such as RandomAngle for the spark heading, before anything asks whether the effect pool has a free slot. When the pool is full, the particle is thrown away, but the draws have already advanced the random state. Anything downstream that depends on that sequence then drifts according to how many effects happen to be live. The fix I want is to call FindFreeEffect at the top of each iteration and return as soon as it gives back a negative value. Once the pool is full it stays full for the rest of that loop, so returning early is correct and skips the draws that would be wasted. The alternative, undoing the draws after a failed insert, would be more awkward and easier to get wrong.

The test marks every entry in g_effects active and sets charge to 89, so the next frame spawns a ring and the sparks. It holds shot and calls UpdateCharge2. It then checks two things: that charge reaches 90, and that plat::GetRandState matches the snapshot taken beforehand. Together these show the charge counter still advances while no random values are consumed.